Loading a large picture for a scan freezes the window. The rows are read and turned into the black mask on the window's own thread, so the progress bar does not move, the window stops repainting, and the cancel button does nothing until the whole picture is read. With very tall images this can take a long time. The window should stay responsive while a picture loads, show how far the reading has got, and let a cancel stop the reading promptly. A cancelled load should report that the scan was stopped, not that the file is unreadable.

TBlackMask::FromRows reads the picture a band at a time. It takes bandBytes divided by the row size, clamped between 1 and the height, and either runs the TBandPipeline when threads > 1 and the height exceeds one band, or runs a plain loop that reads each band and converts its rows into mask lines. Nothing in either path reports progress or checks for a cancel, so a caller cannot show how far the reading has got or stop it partway. The driver's LoadPicture also calls it on the window thread, which is why the window freezes.

I'm moving the driver's loading into a background run that the window's interface drives. Inside FromRows I add an optional TProgressPort pointer as a trailing parameter that defaults to null, so other callers keep compiling and behaving as before. A band is the natural unit of progress. I set the maximum to the picture's height, report first + count after each band, and check Cancelled() before reading the next band. I do this in both paths. In the pipeline, the constructor stores the port and the reading loop returns on a cancel. The converters then only drain the bands already queued, and the pipeline should still shut down cleanly, though I need to confirm that its teardown does not wait for bands that will never arrive. I could have checked for a cancel per row, but that would be much finer than the reads themselves, and a band is only about a megabyte by default anyway.

On a cancel, the rows not read stay white, because the mask is constructed blank. The header comment should say so, so the driver can check State.CancelScan and return ScanStopped. The whole-image path in LoadPicture gets a coarse two-step maximum of its own. The progress port declaration has to be forward-declared in the header and included here.

Tests should pin down a few things. A slow, tall row source cancelled midway reads fewer rows than the height, and FromRows returns without throwing. The reported maximum equals the height, and the last step reaches it when nothing is cancelled, in both the single-thread and the multi-thread path. A null port leaves the result unchanged. The driver should report stopped rather than unreadable after a cancel.